The test environment always installs the in-process fake HTTP client, so no test can exercise the real HTTPS client against a local test server or the reference server, including TLS trust, URL encoding and logging of real requests. Tests need a way to opt into the real network client while all existing tests keep the fake by default.

Today the TestEnvironment constructor resets the Locator, points the XDG directories at temporary paths, and registers a MemoryKeyValueStore, a MemoryCredentialStore and a FakeHttpClient as singletons. It takes no arguments, so there is nowhere to choose a different HttpClient. The new HTTP client tests need a real TLS round trip against a local server, and they also want the environment's logging and DomainService wiring. Swapping the HttpClient registration after construction is not a good option, because registerSingleton probably does not expect a second registration. So I am adding an enum, Http with Fake and Network, and an explicit constructor parameter that defaults to Fake. Existing `TestEnvironment env;` call sites do not change, and the Network path registers NetworkHttpClient from platform/network_http_client.h instead of the fake.

In the same file, startLogging blocks on initLogger through QCoro::waitFor. The new tests use a shared waitTask helper from wait_task.h, so I am switching here too and dropping the direct qcorotask include. I still need to confirm that waitTask returns or rethrows the task's result the way the tests expect. The header also needs the di/locator.h include so that tests calling getIt get it through test_environment.h. Tests should pin down two things: the default still yields the fake client, and Network mode really reaches the local test server with the encoded URL.